When a file manager starts Velmaro for a double-clicked case file, with the command "velmaro caso.velmaro", the program ignores the file and opens with no case loaded. The case named on the command line should open at startup, and the help text should document the optional case argument so users know they can pass one.

Today answerCommandLine builds a QCommandLineParser for the few options an installed program answers itself, such as the hidden help-document check. It treats unknown options as Qt's own, like -platform and -style, which the application takes. main then calls windows.start() with nothing, so a path given after the program name is dropped. I declare a positional argument "caso" in answerCommandLine so that --help lists it as "[caso]". I keep the name and description in private helpers so the help text and the later lookup cannot drift apart.

For the lookup I add a static caseToOpen that takes the arguments list, parses it again with a fresh parser that knows only the positional, and returns the first positional or an empty string. main passes that to windows.start, which needs a parameter for it. WindowSet still has to handle an empty string and a path that cannot be read.

I parse again rather than keep state from answerCommandLine. That function returns early for options it answers itself, and it runs before the application object exists. Checking that main builds the application first, so QCoreApplication::arguments() is filled, still needs a look. The fresh parser knows no options, so a Qt option that takes a value could make that value look like the first positional. That needs a look too. Tests should cover no arguments giving an empty string, one path giving that path, and a path after options.